A canvas window has no way to bring a chosen shape into the middle of the view. The camera can only be reset and zoomed to fit. That throws away the zoom and rotation the user set up. There is also no way for a window to learn that a shape was dragged, so other windows showing the same diagram keep stale geometry. Centring on a shape should keep the zoom, turn and tilt and change only the pan. After a shape moves, every window showing its diagram should pick up the new geometry.

Today CanvasWindow only offers zoomToFit, which resets the camera. The view matrix turns and tilts the diagram before it applies the pan. Because of that, setting pan to the point's coordinates is wrong as soon as there is any rotation. Instead I copy the camera, zero its pan, and push the point through that unpanned viewMatrix, using eye 0 and the current width, height and stereo settings. The pan that centres the point is where it lands in x and y. This leaves zoom and both rotations alone and does not redraw. centreOnShape takes the middle of the shape's layout box. It returns false with nothing changed when the shape, its layout, or either corner is null.

For moves, CanvasWindow::shapeMoved marks the display list stale for now. WindowHost::shapeMoved gets a default that ignores a null window, tells that window, and refreshes it with the cache. Hosts with several windows probably need to override it. A test should pin down that, across flat, turned and tilted cases in orthographic and perspective, toPixels of the point lands at the window centre. Zoom and rotations must stay unchanged.